A plain-text value that starts with enough blanks to fill the element's capacity gets stored as blanks only. For example, an SSID with 32 or more leading spaces before "x" is one such case. When written back and read again, that value comes out empty, so a save/load round trip loses data. Leading blanks should still be kept when the value's real content fits. When it does not fit, the value should be read without the leading blanks so the content survives.

Today parseSimpleValue takes text-like values (data types up to eXML_DATA_TYPE_ID) verbatim whenever verbatimText accepts them, which is how leading blanks such as "\tx" are kept. The stored form is then the decoded text cut to facts.size. If the blanks alone reach that capacity, only blanks are stored, and a later write/parse turns them into nothing. I plan to add a check before the verbatim branch. For a value that begins with a blank and an element with a positive size, I decode it into a buffer of that capacity using decodeEntitiesBounded. If everything before the terminator is blank, the verbatim path is skipped and the value goes through the ordinary non-verbatim reading, which drops the blanks. Counting raw characters instead would be wrong, because entities such as &amp; shrink when decoded. The decoded form decides what fits.

The test should cover both sides of the boundary with SSID's 32 characters. Thirty-one spaces plus "x" should keep every blank, and 32 or 40 spaces before the content should read as "x" or "Default". There should also be entity cases: 31 spaces plus "&amp;" stores the "&", and 29 spaces plus four "&amp;" keeps three ampersands. Each case should also write the record out and parse it again, checking that the stored value is unchanged.